In the services grid, the stored code and name of a line already saved can only be protected by filtering keystrokes. Text pasted with Shift+Insert, dropped onto the cell editor, or committed by an input method never passes those key filters, so it still reaches the field. The grid needs a per-cell way for a form to refuse text, so that no input path can change a protected cell.

Today `TDBGrid::ensureEditing` aborts only when `canEdit()` is false. `canEdit()` looks at the grid options, the grid and column read-only flags and the dataset. `showEditor` opens an editable editor for any such cell. `UpdateData` puts the line in edit and writes `editor_->text()` to the field. The form's only guard is `OnKeyDown`/`OnKeyPress`, which sees keystrokes only. That is why pastes, drops, Backspace-like edits that slip past and input-method commits all get through. I will add an event, `OnCanEditModify(QObject*, TField*, bool&)`, asked for the selected field. A private `cellWritable()` will combine it with `canEdit()`. It calls the handler through `Application::instance().Guard`, and a throwing handler counts as a refusal.

Key filtering can't be the fix, so the cell editor is made read-only whenever `cellWritable()` is false. I set that in `showEditor` after `Load`, and again in `stateChanged`, because the answer can change with the line's state (insert versus stored). As a last line of defence, `UpdateData` reloads the field's text instead of writing when the cell is refused, so the line never enters edit. The form gets a handler built on a refactored `isStoredKey` that takes the field directly. A data-driven test should cover typing, Shift+Insert, Backspace, an input-method commit and a drop, each refused and allowed. It should check `isReadOnly()`, that the dataset returns to browse, whether the stored value changed, and that no error was shown.